The small-block allocator now gets a per-thread front: each thread keeps a cache of blocks, which it can hand back on request and which is given back when the thread ends. The concurrent stress test does not reach any of that. Its worker threads never give their caches back mid-run, and no thread ends while others keep working. A cache that is handed back or drained wrongly could therefore go unnoticed. The test should drive both paths under load and still catch any block that is handed out twice or corrupted.

The stress test runs a few worker threads that allocate, fill, check and dispose blocks of random sizes. They also pass blocks to one another through a shared exchange protected by a mutex. Every block's pattern is checked before it is disposed, so a broken free list or a block handed out twice shows up as damage. With the thread cache in place, though, two of its roads get no exercise. One is the explicit sba::Trim, which gives a cache back while the thread goes on. The other is the teardown at thread end: the thread-local release object trims the cache, destroys it and frees its memory, and later calls on that thread go straight to the pools. All the workers live until the deadline, so a thread only ends after the churn is over.

In the worker loop I'll make Trim a rare action. It fires only when the action is 99 and a further random draw hits one in sixteen, so it mixes into ordinary traffic without taking over. I'm also adding short-lived visitor threads that run while the main thread waits for the deadline. Each one is started and joined, then the main thread sleeps 5 ms before the next. A visitor does 64 steps under the exchange mutex. Each step either disposes a block someone else left in the exchange or leaves a new, patterned block there. So each visitor ends holding blocks in its cache that came from other threads' chunks, and those blocks drain into the pools while the workers keep going. That pins down the cross-thread give-back.

The workers already end with live blocks disposed into their caches, so their own teardown is covered too. The pass condition stays the same: the damage count must be zero. The header comment should say that caches are trimmed and drained during the run.